Today every job sent to a named print queue goes out as a raw byte stream. That works for printers that understand plain text and escape codes, such as dot-matrix models or raw queues. Modern printers that only accept rendered pages print garbage or nothing. The wanted outcome is that a job reaches such a queue as rendered PDF pages at the right sheet size. Raw-capable printers should keep getting the bytes untouched.

The device interface describes a queue by its name, its state, a reason in words and the port it serves. The `open_queue(const std::string&)` call has no way to say what kind of document the job is. Every backend therefore sends a raw document. The caller cannot learn whether the printer reads raw bytes, and it cannot learn what paper it should lay pages out on. So I need two things. A queue in the list has to carry what its printer takes and its default media. The opening call has to take the chosen format. I'm adding a two-value format enum (raw, pdf) and a paper size in points that reports when it is unknown. Those values are decided by the backend from driver information and stored on `PrinterQueue`. The alternative is to let the CUPS backend guess silently at open time, but that would hide the choice from the DOS layer, which has to render pages before it writes any bytes.

The default stays raw and the paper stays unknown. That way backends that report nothing behave as before. The base `open_queue` still returns null.

Every override has to take the new parameter. That means the CUPS backend and the test capture backend, while `Dos::open_queue`, which calls the backend, passes the format along.

The tests should pin down two things. First, the rule that maps driver names and format lists to raw or PDF, for example Local Raw Printer and the Epson pin drivers giving raw, and a queue with unknown formats giving PDF. Second, that the format requested on open is the one the backend receives.